The speaker picker takes each speaker's avatar and sample audio links from the service as they come, so a row can end up showing a local file or one of the app's own bundled resources, or play one as a sample. A row should only ever use links that point to the service on the web. Anything else should leave the picture and sample empty, while the row itself still shows.

The speaker rows probably resolve the "avatar" and "sample_audio" fields against the service's base address. A root-relative path like "/static/speakers/1.png" becomes a web link that way. An absolute "file:///etc/passwd" or "qrc:/assets/images/logo.png" probably passes through untouched, because resolving an absolute URL keeps it as it is. I want to resolve first and then keep the result only if it is an http or https link. The code suggests another route: rejecting "file" and "qrc" by name. I prefer the allow-list, because a block-list misses whatever other scheme comes next. I also want to drop a bare relative "speakers/1.png". Only root-relative paths and absolute web links count as the service's links. The same rule is needed for the profile header avatar and the other pages that show service pictures, so it probably belongs in one shared helper that each model calls, rather than a check copied into each one.

The test is data-driven over four cases: a web path, a local file, a resource, and a bare relative path. Each case puts the same link into both fields of the first speaker and opens the loaded page. It checks the row's speakerId, so a rejected link clears only the two URLs and never hides the row. Then it requires avatarUrl and sampleUrl to be either empty or to start with the fake service's address.